Some files are first written by the JavaScript layer with JSON.stringify(value, null, 2) and later rewritten by the C++ core. The core's JSON writer only produces compact text. Its numbers are in to_chars form, and it drops control characters from strings. So when the core rewrites one of these files, its bytes change even when the data has not, and diffs get noisy. The writer should be able to produce exactly the text JSON.stringify(value, null, 2) would, while compact output stays unchanged.

Today JsonWriter writes compact text. separate() puts a comma between items, memberName() follows a key with a bare colon, and real() writes doubles with std::to_chars. string() escapes only quotes and backslashes and silently skips any byte below 0x20. None of that matches JSON.stringify with an indent of 2. That output puts each item on its own line, indented two spaces per level. It writes ": " after keys and keeps empty containers as [] and {}. Numbers come out as String(n) gives them, such as 1e-7, 1e+21, 0 for -0, and 123456789012. Controls use the short escapes or lowercase \u00XX, and a lone surrogate becomes \udXXX.

I'd rather give the writer a layout chosen at construction than add a second writer, since host sinks and jsonText already share the JsonSink calls. In indented mode, separate() appends a newline plus indentation sized by first_.size(). close() must check whether the level was empty before popping it, so that an empty container stays closed on the same line. Numbers go to a JS-style number formatter, which probably lives in a shared header. NaN and infinity still become null, as they do now.

Strings need their own escape routine. It covers the short forms, \u for other controls, and WTF-8 surrogates (ED A0–BF xx), which it decodes into \ud800-style escapes. Every other byte, valid UTF-8 included, passes through unchanged. document() stays compact-only.

The test should pin nesting, empty containers, every escape class including a lone surrogate, the tricky doubles, and booleans and null.